When a figure in the balance sheet grid is not a number, for example a total typed as "9 9", saving should refuse it with the grid's usual invalid-number message. That message should also give the cell's text as the cause. The balance sheet's saved file must stay exactly as it was, the same as when the sheet is out of balance.

The Cwbb save test already covers the out-of-balance case. There the dialog says the assets do not equal the liabilities, and the zcfzb20095.dat bytes are still savedBalance afterwards. Nothing covers a liabilities total that cannot be parsed at all. Across the project the invalid-number message is gaining a "原因：" line that quotes what the cell holds. The stamp-tax and allocation tests pin that down for their grids, so the balance sheet should be held to the same wording. I put "9 9" into the liabilities row of column 3, using enterpriseType(1)->liabilitiesRow so I do not hard-code a row.

The test clears the dialogs and saves. It expects exactly "无效的数字,请重新输入\n原因：“9 9”不是有效的数字" as the last message, and zcfzb20095.dat still byte-equal to savedBalance. The embedded space is a useful edge case, since a lenient parse might drop it and accept 99. Afterwards I restore the original cell text so the later reload-on-activation checks see the saved values unchanged. I still need to check that the save path reports the cell text itself and not a value it has already converted.